Setup's journal records paths of files and folders it changes, then replays or finishes them on a later start. Nothing today says which disk those paths lay on. If a removable or remounted drive is gone, or a different disk now sits at the same letter or mount folder, a replay could undo or let go of changes on the wrong volume. Records must be tied to the volume they were made on, and must be acted on only there. Older journals without that tie need care. A commit mark should not sit in a held folder that anyone may write.

Today a journal record holds paths, and a made file's identity, and nothing about the volume those paths are on. A replay trusts that "D:\\" still means the same disk. The held-folder trust check, IsTrustedHeldFolder, is only a yes/no answer. It accepts a folder on a volume that keeps no owner or DACL by its place and shape alone, and Commit writes its fallback mark into any folder that passes. That is weak in two ways. A mark written where anybody can write can be forged or removed. And a journal replayed after a drive letter is reassigned acts on a stranger's disk.

I want a new record kind, kVolume. It carries the root, the volume's GUID path (empty when the system names none) and its serial in the same form a made file's identity uses. It is written before the first record of a path under that root. When replaying, CheckVolumes binds each path to the volume record with the longest root above it, so nested mount points resolve correctly. VolumeIdentityAt reads what is at a root now. Roots whose volume is missing or different go into Away, and then nothing there is undone or let go of. An older run's records have no volume record at all. For those I fall back on what the journal itself shows at that root now: a made file whose identity matches, or one of the run's held folders. I also need kFileIdForm to tell new-form identities from old ones. Anything still unproven is reported by root and not undone. To check records generically I need PathsOfRecord, which is empty for registry keys and for the volume records themselves. DriveName gives "D:" or the mount folder for the messages. I would rather bind records explicitly than re-derive the volume from paths, because a letter can be reused, and only a GUID path plus a serial tells two disks apart.

For held folders I split trust three ways in THeldFolderTrust: None, Shape, or Verified. Shape trust decides nothing beyond the folder's own files, so Commit keeps its mark only in Verified folders. Where no such folder exists, as under Wine, the commit is finished at once and the note says so. The descriptor check moves into IsHeldFolderSecurity, which takes a PSECURITY_DESCRIPTOR, so tests can feed it SDDL. It must reject a DACL that is not present, a null DACL (that lets everybody in), an empty DACL, an unprotected DACL, inherited entries, entry types other than allow, and any SID other than the administrators or the system. The owner must be the administrators.

Other work follows from this. BeginRun must clear the set of volumes already bound. FinishCommit needs the trusted held folders passed in. New messages are needed for a volume that is away, a commit that is away, an unproven change, a held file that is gone, an older held folder others can change, and a moved item that is gone.

Tests should cover these cases. A table of SDDL strings checked against IsHeldFolderSecurity. The killed or unmarked commit test, changed so that with no verified folder the journal is gone and the note says the changes were finished at once. Ideally also a replay where the volume at a root differs or is missing, which must leave everything alone and report the drive.